Pasting into the Text box when the clipboard is empty misbehaves. The clipboard is empty when nothing has been copied yet, or when the program that copied has quit, and then it holds data of no format at all. Dropping such empty data onto the box goes wrong in the same way. Either action should simply add nothing and leave the typed text as it was. Typing should carry on normally afterwards, and pasting real text should still work.

The Text box is a QPlainTextEdit, and what the user types there is mirrored into state().tool.text.entry. When the clipboard holds a QMimeData with no formats, a paste or a drop should be a no-op. I need to check how the insert-from-MIME-data path handles data that has no text. Probably it does not cope with an empty payload, for example by treating the missing text as input or by disturbing how the entry syncs with state. The fix belongs wherever the editor takes in pasted or dropped data. Data with nothing in it should be ignored. Data that carries text should still pass through unchanged, so I should not reject anything that merely lacks one particular format.

The test should exercise both ways in. It starts text at 30, 40 and types "A". It then sets an empty QMimeData on the clipboard and sends the Paste key sequence. Next it sends a QDropEvent carrying an empty QMimeData to the viewport, and after that it types "B". Both the widget text and the state entry must read "AB". Setting the clipboard to "C" and pasting must then give "ABC". That last step pins down that ordinary paste is not broken by the guard. The test needs the QClipboard, QDropEvent and QMimeData includes.